Switching the interface language at runtime is not reliable everywhere. Texts that Qt draws itself, such as those in standard file dialogs, do not follow the chosen language. Windows also learn of a switch only if someone tells each one, and the tests check only a few hand-picked labels per view. After a switch in preferences, every open window and Qt's own dialogs should show the chosen language. No leftover word of the other language should remain in any visible text or accessible name.

Today the active language is a global set through Localization::setLanguage, and the views react on their own. The board test flips f->data.preferences.setLanguage and then reads a handful of specific texts: the archive button, the sort menu, the search placeholder, the add-card accessible name and the column placeholder. The archive sheet test sends a LanguageChange event by hand and sets the language directly. The detail test flips the preference in the same way for the deploy history empty text and the terminal and folder buttons. None of this ties the language to Qt's translator machinery, so Qt's own catalogue probably stays on whatever was loaded first. A window that nobody wires up explicitly is easy to miss.

I want the preference to drive one object that owns the switch. It installs the matching translators, Qt's included, so the application receives a LanguageChange that Qt then posts to every window. Patching each view is the alternative, and it is exactly what produced these scattered spot checks. Once the event path is general, those per-view assertions are redundant, so languageSwitchRetranslates, the language half of followsTheModelAndLanguage and the tail of the archive sheet test go away.

In their place I am adding a sweep in the UI fixture. It gathers every shown title, text, placeholder, tooltip and accessible name, plus what item views expose through accessibility. It then flags whole-word matches of dictionary entries from the other language. There are edge cases to handle. A line edit's text is user input, so it is skipped. Words that read the same in both languages drop out by set difference. Dictionary keys carry a context before \x04, so that part is stripped. Word boundaries need Unicode properties so Czech diacritics match.

The localization tests should pin down these points:
- languageChanged fires once for a repeated set.
- The application sees a LanguageChange.
- Context-specific lookups translate.
- Qt's "Look in:" follows the chosen language.
- Nothing builds the dictionary while Czech is active.